LAS and LAZ export makes every block of points twice: once to count and bound what gets written, and again to write it. Every block costs a full pass over the cloud's points. Large clouds export slowly because of this. Export should go over the points once for writing, and the header's point count and corner points must still be right.

Today WriteLas runs every block through TallyLasBlock into a LasFileContents, collecting offered, written and writtenBounds, before SaveLasBlocks opens the file. PlanFile uses that tally to fix the header's point count and to decide on corner points when some points are hidden. That, with the box of the written positions, is the only reason for the first pass. The header's box can instead come from the preparation step, which already walks the positions, so the exporter passes its world box and an empty writtenBounds. The count is only known after writing, so I write the header with zero records and patch the little-endian count at offset 107 once the last block is done. WriteBlock fills in contents as it goes, and the corner points are decided at the end, once written is less than offered. I would rather do this than keep a cheap counting pass, because even a counting pass still has to make every block.

The 32-bit limit check leaves PlanFile and still needs a home after writing. Some things to pin down: SaveLasBlocks takes a BoundingBox in place of contents, while Merge and TallyLasBlock go away. A block the source cannot supply must leave no file. The test should cover three cases: all points shown, giving a count of 7; a hidden last block, giving 6 plus 2 corners; and a failing source, which leaves the folder empty. It should also check that blocks are asked for in order, once each.